The `--port` error message reads awkwardly. It runs COM names, device paths and two network schemes together with "or", so the three kinds of accepted value are hard to tell apart. Reword it so users clearly see the three forms: a COM name, a device path, or a network address.

In `parseCliOptions`, the `--port` value is checked one of two ways. If it contains "://", it must pass `parseNetworkAddress`. Otherwise it must be a COM name recognised by `comNumberOf` or contain a '/'. When the check fails, `error` is set and the function returns `std::nullopt`. The current text strings together "COM1 ... COM30, a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or socket://HOST:PORT". The stacked "or"s make the two network schemes look like separate top-level choices rather than examples of one kind.

I am only changing the message wording. The validation logic and the trailing `not "<value>"` stay exactly as they are. The new text groups the schemes in parentheses after "a network address", which matches the network/local split the condition already makes. The rfc2217 and socket examples and the COM1 ... COM30 range all stay. Any test that compares the full error string, or docs that quote it, probably needs updating, and I should search for them. A test should give an invalid value such as "foo" and check that the error holds the new wording with the value quoted at the end.